When extraction replaces entries that already exist, symbolic links are handled badly in three ways. A symbolic link item followed by a hard link item of the same name ends up as the symbolic link, although the later item should win. A symbolic link meant to replace an existing entry removes that entry straight away, long before the link is made, so if the link then cannot be made, the old entry is lost. And a link whose later same-named item fails is never made. The old entry should stay until the link can take its place, and the latest item that succeeds should win.

In `GetStream`, a non-anti item first asks for `kpidHardLink` and returns through `MakeHardLink` when it is a hard link with no data. Only after that does it look up `_delayedLinkOfPath` and mark an earlier link of the same path `Dropped`. So a hard link never drops a symbolic link still waiting for that name. `CreateDelayedLinks` then turns the placeholder into the link at the end, and the hard link is overwritten. The fix is to drop the waiting link before the hard-link branch, so that every later item of the name cancels it.

When `_replaceExisting` is set, a link item's placeholder is written into a replacement, and `SetOperationResult` commits it over the old entry like any file. The old file or empty folder is gone from that point on. If `ConvertPlaceholderToLink` later fails, the placeholder is deleted and nothing is left. I don't want a second temporary file beside the old entry, because it could be left behind under a temporary name. Instead I record the existing entry's device and inode, read the replacement's content into memory as the target, and discard the replacement. At the end, a new `CExtractOutDir::ReplaceWithSymLink` makes the link under a free name and renames it over the entry, but only while the entry is still that device and inode, or is gone. If that entry cannot be stat'ed, I store 0 for both. For this, `OpenReplacement` has to open with `O_RDWR` instead of `O_WRONLY`. `ReadLinkTarget` rejects an empty target, a zero byte or an over-long target with an errno. I keep that errno in the link, so that the usual "Can not create symbolic link" message reports it at the end, and the old entry stays.

Dropping has its own gap. When a later item of the same name fails, its replacement is discarded, and the earlier link's placeholder, or the entry it was to replace, stays where it is. Yet the link is skipped because it is `Dropped`. For a placeholder, that leaves the target text as if it were the file. So after the normal pass I walk the dropped links from the latest back. Each one whose place is still as it was gets made after all. Going latest-first means the latest such link wins: once it is made, the place has changed, and earlier ones no longer match and give way without a message. A shared check, `DelayedLinkHasItsPlace`, covers both kinds: the placeholder must still be a regular file with the recorded device and inode, while an over-existing link only needs the device and inode to match.

On failure, a placeholder link still deletes its placeholder when the placeholder is still in place. An over-existing link never deletes anything, since what is there is the user's old entry.

The record-building code moves into `AddDelayedLink(st)`, shared by both paths. It also has to initialise the new `OverExisting` and `TargetError` fields. The header grows `Target`, `TargetError` and `OverExisting` in `CDelayedLink`. `CPlaceSteps` gets a symlink mode, with times set through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and a time that cannot be set does not cost the link.

The test should pin down three cases in one run: a symbolic link then a hard link of one name gives the file, a symbolic link over an existing empty folder becomes the link, and a plain file is still replaced, all with no messages. Worth adding next: a later item that fails leaves the earlier link made, and an empty or over-long target leaves the old entry untouched and reports an error.